A variable declared with an elaborated type and a braced initialiser, such as "struct Point origin{0, 0};" or "class Config defaults{...};", is misread as a class head with a decoration word. The parser probably records a bogus class and loses the variable. Such lines should instead yield a member of the enclosing scope, with its full declaration. Real classes with decorations, like "class Net_Export Widget { Q_OBJECT };", bodies holding only a function or an access label, and empty bodies must still be read as classes.

Today readHeadDecorations gathers the words before a head's terminator. When two or more words end at "{", it treats the earlier ones as decorations and the last as the class name, so "struct Point origin{0, 0}" becomes a class head. The only other route to a brace initialiser is bracesOpenInitializer in dispatch, and that probably does not fire once the head has been taken as a class. The tokens alone before "{" cannot tell "Export Widget {" from "Point origin{", so the decision has to look inside the braces.

When the head ends at "{" with at least two words, I will read ahead inside the braces, capped at 256 tokens so a long body does not get a full scan. Anything a class body holds and an initialiser does not stops the look at once: ";", a macro-like name word such as Q_OBJECT, a single ":" (an access label, though "::" is allowed through), or a "{" that does not follow "{" or ",", which means a function body. Nested braces count depth. The braces are an initialiser only if the closing "}" is followed by ";" or ",". Empty braces count as a body. Then I give every token back and set a flag, initializerBracesAhead, because the re-read "{" must reach readBraceInitializer instead of the class path.

The flag must not go stale. endStatement clears it, dispatch clears it when it uses it, and readClassHead and readBaseList clear it when they accept a "{". A test should cover nested braces, a call with arguments, quoted strings with qualified names, the same form inside a struct body, and the decorated classes holding a macro, a function body, or an access label. It should check the declarations exactly.